Story scripts can restore a role's saved action or facing, snap a role to the tile grid, turn one role to face another, and take a role off the map. They can also change a role's draw layer, close or wait on a speaker's dialogue boxes, and wait on an animation frame or a box flag. None of these role commands is handled yet, so talks that use them cannot play as written. All of them are wanted now, working with a live map and the dialogue boxes, so that cutscenes pose, hide and pace their roles correctly.

The role command handlers in this file currently end with the player-role command. The opcodes for restoring a role, snapping, turning, waits and layers have nothing behind them. The map, view and media commands are being added in their own source file. The shared handler header needs declarations for both groups, and the global reset needs to reset the script scene state. The handlers in this file need the city/map services and the dialogue list, so it has to include those headers.

Several of these commands move or pose a role and then must leave it in a consistent place. I want one helper for that, used by both the explicit snap command and turn-to-face. It clears the role's footprint and snaps the role to its 16-pixel grid using its current facing. Any of the role's routes in state 1 get their target moved to the new position so they do not walk back. The helper sets the high state bit to mark the step done, then marks the footprint again. Writing this out in each handler would invite drift. Two more helpers cover repeated work: one frees every route of a role, and one finds a speaker's first dialogue that is not done.

Restore is one handler covering three opcodes. A saved value only counts if the saved turn belongs to this slot and is not -1. Opcode 0x2E restores action and direction, 0x2F only the action, 0x30 only the direction. Each variant clears the saved field it consumed: the action is kept only under 0x30 and the direction only under 0x2F. 0x2E also resets the act player but carries the act, action and direction across the reset. Then the role's act is stepped, with a fixed error tag. Layer is likewise one handler: 0x37 sets layer 1, 0x38 layer 2, and anything else 0. Only the low two state bits change.

Turn-to-face reports a missing role, or a role with no act, through an error box naming the GUID and the map, and then carries on. When both roles stand on the same spot there is no direction between them, so the facing is left alone. The role is still stepped and snapped. Waiting on a speaker treats the talk spot specially, by checking the context's speaker state instead of the dialogue list. Taking a role off the map clears its footprint and routes, drops the shown bit, and updates the role record with 0x1000. It yields rather than continuing, as does the layer command. Closing a speaker's boxes erases every dialogue of that speaker, done or not, and zeroes the speaker state. Waiting on a box flag uses bit 0x01 for 0x77 and 0x8000 otherwise. With no open box it simply continues. Waiting on an act frame holds while the frame is below the argument, and reports a missing role instead of waiting forever.

End-role-part differs from take-off-map: it only frees the footprint and routes, leaves the role shown, and reports a missing role through an error box. Keeping those two commands separate matches how scripts use them.

Tests should run through the real frame tick on the sample town, as the new scene tests do. They should check each restore variant, including which saved field survives, and the layer bits. Take-off should be checked for hiding the role and writing its record. The waits should be checked for holding and then releasing, and turn-to-face for both normal roles and roles on the same spot.